The test sources are drifting from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and two test files each keep their own copy of a cell-counting table source. The tests should be tidied to match the formatter's output and share a single counting helper, so that future edits produce clean, reviewable changes.

In this menu-dialog test file, the include for CTchart1.h sits between CHistory.h and CHistoryManage.h, which breaks alphabetical order. The history-headers test also packs its header-gathering loop and its expected-headers loop onto single long lines. I am moving the include after CLanguage.h and wrapping both loops the way the formatter would. Behaviour does not change: the test still reads every column header from d.Table() and checks that "Out Temp.(°C)", "Wind(knots)", "ABS Pressure(mmHg)" and "Rain Total(mm)" are present.

The same pass covers other files. The CLI test gets rewrapped calls. The CHistory test and the benchmark each define an identical CountingSource over TableSource, so the usual fix is to move it into a shared header both can include, instead of keeping the two copies in sync by hand. Once that is done, the two local definitions, and the anonymous namespace around the test's copy, have to go, or they would clash with the shared definition. The existing scrolling test and the benchmark already exercise the shared helper, so rebuilding and rerunning the suites is the check. No new assertions are needed.